Replacing an output file "like an editor saves" still misses a few cases where the result should match what a shell's '>' would do. A symbolic link, possibly through a second link, that points at a file that does not exist yet should produce that file at the link's destination and keep both links as they are. When root replaces a file owned by another user, the file should stay that user's. And if the final step of putting the new output in place fails, the run should report an error and leave no stray temporary file in the folder.

Today the atomic output writer takes the target name as given (`PathFromUtf8(target)`), checks its status, and later swaps a freshly written temporary file into place. `fs::status` follows links, but only to something that exists. With a dangling link, or a chain of links ending in one, the final name is probably the link itself, so the swap would replace the link with a plain file instead of creating the file it points to. The temporary file is also a new file, so it belongs to whoever runs the program. For root replacing someone else's file, the result would then quietly change owner, which '>' never does.

I want the writer to resolve the target by following links one step at a time until it reaches something that is not a link. A relative link is resolved against the folder of the link, and the walk is capped so that a loop falls through to the system's own error when the file is opened. Using `fs::canonical` is not an option because it fails on names that do not exist yet, and that is exactly the dangling case. The resolved path then becomes the final name the temporary file is renamed onto. For ownership, the writer has to carry the previous file's owner and group over to the replacement. I still need to check how the rest of the writer does this, but stat-ing the old file and applying its uid and gid before the rename seems the likely approach.

Edge cases: a link to a link to a missing file; a target that turns into a folder between opening and committing; a name as long as the file system allows. For that last case the temporary file needs a short name of its own. A rename that fails at the very end must throw `TIoError` and remove the temporary file, not leave it behind.

The tests pin this down. In the existing output test, a chain made of `chain.csv` → `dangling.csv` → `made.csv` must leave both links in place and `made.csv` holding the output. Under root, chowning `out.csv` to 65534:65534 and converting again must keep that uid and gid. That check only runs when `geteuid() == 0`, and it needs `<sys/stat.h>`. The cleanup at the end grows to cover the new names. A separate test builds a `TAtomicFile`, writes to it, turns the target into a non-empty folder, and expects `Commit` to throw `TIoError`. Afterwards the folder must hold only `out.csv`. That needs `AtomicFile.h` and `IoError.h` included.